When no test prompt is installed, the C.O.D. pricing code calls the quote window's dialog directly through a forward declaration. This ties the pricing code to the window toolkit at link time, so it cannot be built or tested on its own. The program itself should still show the dialog by default. Without any dialog registered, the pricing should go on without asking.

Right now SetCODBasis runs the installed Prompt() if there is one, and otherwise falls back to ShowCODDialog(nullptr). That function is forward-declared in this file along with class QWidget so the header does not pull in the toolkit. The header stays out, but the symbol is still needed at link time. Anything that links the pricing code without the quote dialogs breaks. Tests only avoid calling it by always installing a prompt; the link still needs it.

I'll turn the fallback into a second registered callback of the same CODAmountPrompt type. It gets its own static holder, Dialog(), and a setter, SetCODAmountDialog, that the program calls at start-up. I'm keeping it separate from Prompt() so that a test override never replaces the production default, and so that clearing the test prompt brings the dialog back. If neither callback is set, SetCODBasis just skips the question. The flags after it still run, so gCODAmount takes gChargeBasis as before. I still need to find where the program starts up and register ShowCODDialog with a nullptr parent there. Tests should check three cases: the dialog runs when no prompt is set, the prompt takes priority over the dialog, and with neither set the basis and the known flag still come out right.